When a conversion run writes invoices into a company's monthly ledger files, it keeps no record of what it changed. A mistaken run therefore cannot be taken back short of restoring the files by hand. A real run should leave a record of each monthly file it touches. With that record, the run can later be listed and undone, by `--undo` and `--history`, unless the user asks for no journal.

Today RunConversion opens the export through ExportLineSource, lets run.monthFile open and append to monthly files as the export dictates, and closes the month file at the end. That happens both on the early invalid-version return and on the normal path. Nothing records which files were opened or how long they were before the run. To undo a run, I need to know that for each file before it changes. The month file is the only place that knows the path before creating or changing it, so I hook in there with an observer, asked before every open, that can refuse. I do not try to reconstruct the state after the fact from the export. The journal lives in RunJournal. In RunConversion I build it with the run's trace sink. I only start it and attach it when the run is not a dry run and settings.keepJournal holds. A dry run changes nothing, and `--no-journal` opts out.

Every exit must close the journal. That includes the invalid-version return, which already closes the month file. So finish gets the outcome right after CloseMonthFile on both paths. Finish is called even when the journal never started, so it should probably do nothing then. If start fails, the failure surfaces at the first open, which fails. Tests should check that undo truncates files back to their earlier length, that history lists runs, and that dry runs write no journal.